The vine builder is one long function that handles the support, the path a stem takes, tendrils, and the flowers or fruit along each stem, all in a single loop. It is hard to read and risky to change, and some local names mislead: the flag that picks fruit over flowers reads as "fruit first" when it means "show fruit instead". I want it reorganised into readable parts in the style of the other plant builders. Pictures must stay exactly the same, so that every existing seed still gives the same vine.

Today buildVine sets the mirror flag and then places a support. A cane is chosen when the backdrop is neither a wall nor a fence and a uniform draw falls below 0.6. Otherwise a wire is chosen, and neither when a wall or fence is present. Then for one to three stems it builds a path: a twining spiral round the cane for the first stem, otherwise a bezier climb with a sine wave. It lays leaves along the path, adds curling tendrils when the plant has the Tendrils trait, and then places either fruit clusters or flowers with an occasional bud. Everything sits inline, so the flower-shape branching is nested three levels deep inside the per-stem loop.

Nothing is broken, but the function mixes four concerns. The names len, fruitFirst, rr and coil say little or mislead. fruitFirst is true when fruit replaces flowers entirely, not when fruit comes first, so I will call it showFruit. rr is the curl radius, and the coil vector is only a staging copy of tendril.pts, so I can push into the item directly.

I will split the code into small free functions: one for the support, which tells the caller where a cane stands (if anywhere), two for the paths, one for tendrils, one for a single flower, and one for the flowers-or-fruit pass. buildVine then reads as an outline. An optional double replaces the paired cane flag and caneX, because both values always travel together. I could instead add methods on Builder, but the other builders in this file seem to use free helpers that take a Builder&. That keeps Builder's interface unchanged and the vine logic in one place.

The main constraint is the order of random draws, because every picture follows from the seed. The support pick is drawn before the backdrop is checked. Even with a wall or fence, one unit() is consumed and then ignored. I must keep that draw ahead of the early return, or every wall and fence vine would shift. The mirror chance must still come first. The twining path draws nothing. The climbing path must draw in the same sequence. Its curve call takes the same argument expressions as before, so whatever evaluation order the compiler uses stays the same. In the flower pass, the position and side are drawn per step, and then the flower helper recomputes the point, which draws nothing, before drawing its angle, its size and then the bud chance. That matches the old order. The showFruit decision is still made once per stem, inside the loop, before the t loop begins.

Other cases: with a wall there are always three stems and no cane, so every stem takes the climbing path, and the sine phase still uses the stem index. A wire returns no position, so all stems climb. The bud clamp at 0.99 and the tendril loop bounds stay as they are. No other file should need changes, although new names in this namespace could clash with existing helpers there, which I still need to check.

A test should fix a handful of seeds across the wall, fence and open backdrops and plants with and without Tendrils, flowers or fruit. It should assert that the item list is identical before and after, with the same kinds, points, widths, layers and styles. Including one Pea vine and one with Flower::None would cover the angle tweak towards Down and the fruit-only path.